The vault insert benchmark times copying the generated accounts along with the insert itself. That inflates the numbers. It also says nothing about how often the engine maps its 2 MB page slabs. I want the timing to cover only the vault creation. I also want a per-iteration figure for slab mappings, so that a regression to one mapping per page written shows up.

VaultInsert copies the accounts vector on every iteration because the insert numbers its copy. That copy currently sits inside the timed region, so the reported time mixes vector copying with the actual CreateVault work. Pausing timing around the copy and resuming before CreateVault keeps the measurement honest. Copying the accounts once outside the loop would not work, because each run needs a fresh, unnumbered copy. PauseTiming has its own overhead, but at these row counts it should be small next to a vault creation.

For the slab count, I plan to snapshot KeyvaleEngineSlabs() before the loop, take the difference in its Mapped field afterwards, and divide by iterations. I clamp iterations to at least 1 so the division is always defined. This needs CREngineMemory.h included. I should check that the counter is cumulative and process-wide. If it is, other work in the same process could leak into the delta, but within a single benchmark function that should be fine. The expectation to pin down is a handful of maps per insert, not one per page, so slab_maps should stay well below the pages counter.